If the session list page is closed while a connect or start request is still waiting for its reply, the late reply still tries to act on the page that was already destroyed. That can start a viewer nobody asked for, or touch freed memory. A reply that arrives after the page has gone should start nothing and should only end the pending operation cleanly.

In connectSession and startSession, the succeeded handler is connected with the SessionConnectOp as its context object and captures a raw `this`. It only checks the QPointer to the op before calling beginViewer or handleStartReply on the widget. The op is deliberately allowed to outlive the page. So when the page is destroyed first, the slot still runs and calls a member function through a dangling `this`. The failed handlers use `this` as their context, so Qt disconnects them when the page dies; only the success path is exposed. I could switch the success connection's context to `this` as well. But then nothing would finish the op on a late success, and it would be left hanging. So I am keeping the op as the context and capturing a QPointer to the widget instead. If the op is gone I return. If the page is gone I deleteLater the op, so it ends without a viewer. Otherwise I call through the guarded pointer.

A test should use a fake server that delays both the connect and the start routes. It should wait until both requests have reached the server, then destroy the page and wait past the reply delay. Finally it checks that no viewer named "late" exists. That covers both entry points and the no-freed-access path, which a sanitizer or crash would reveal.